Every make verb (cryptogram, maze, wordsearch, picture) opens with the same steps, copied by hand into each: print help on --help, parse options, check the positional argument count, then validate the puzzle name. The copies can drift apart and make new verbs tedious to write. That shared opening should live in one place, and each verb should behave exactly as it does today.

In runCryptogram today, wantsHelp prints kCryptogramHelp and returns kOk. Next, ParseMakeOptions runs with --level, and a failure returns kRefused. LevelOption comes after that. Then comes the check that there are exactly two positionals, with "give a text file and a puzzle name (see --help)" on failure. Last, CheckName runs on positional[1]. maze, wordsearch and picture repeat the same pattern with their own counts and wording. I'll move it into a shared helper in the maker support code. The helper takes the help text, the extra options, the positional count and the phrase that fills in "give ... (see --help)". It hands back the options and the checked name. It returns false together with a status: kOk after help, kRefused otherwise.

The puzzle name is always the last positional, so checking positional.last() covers both the one- and two-argument verbs. One ordering change: the level or retries option is now checked after the count and the name, not before them. When both are wrong, the error shown changes, but the status is still kRefused. The callers' local status now gets declared earlier, and ReadInput reuses it. Tests should pin down that --help returns kOk, that a wrong count returns kRefused with the exact message, and that a bad name is refused for every verb.